UISwitch publicly exposes its natural size and animation duration constants, though they are internal details of how the switch lays out and animates its knob. Keep them internal to the class so the public interface shows only what callers actually use.

Right now kNaturalSize (51 by 31) and kAnimationDuration (0.2) sit at the top of UISwitch's public section. Outside the class, the documented contract is only that the frame's size is always the natural size. The duration drives placeKnob's animation and the size is used to fix the frame; both are implementation choices, not API. Sibling classes such as ListEditViewController, ImagePlayerViewController, UITableView and UIScrollView are getting the same treatment, moving their constants and helpers into private. So the cleanest fix is to declare both constants at the start of the private block, next to knobFrame and placeKnob, with their values unchanged.

Making them private means any outside reader of UISwitch::kNaturalSize or kAnimationDuration, probably a test or a layout caller, stops compiling. I still need to grep the project for such uses and switch them to the frame's size or to literal expectations. A test should pin down that the switch's frame stays 51 by 31 whatever frame is passed in, and that setOn with animation still finishes after 0.2 s.